Checking large scripts is slower than it should be. Resetting the checker on a long file and editing lines afterwards spend much of their time on per-line bookkeeping that is not the checking itself. The background read of a file's second half also fights the main thread over shared data, and right after a reset the checker still tracks each defined name as changed, even though every finding is judged again anyway. Please make reset, line edits and the split read noticeably cheaper on big files, with exactly the same findings as before.

Today every line's record is held through a shared_ptr in FLines. On Reset the records are created in one shared array, and each entry is an aliasing shared_ptr into that block, so the block lives until the last line lets go. Each line added later gets its own make_shared record. That means an atomic reference count for every line. Every copy, assignment or move of FLines entries during ReplaceLineFacts touches those counts, and each edit allocates fresh records while the removed ones are freed. None of this sharing is needed: the checker alone owns the records, and nothing else keeps one alive.

I want FLines to hold plain TRecord pointers, with ownership kept next to it. The records from the last reset stay in a single block, now owned by a unique_ptr. Records for lines added since then go into a std::deque, because emplace_back on a deque never moves the elements already in it, so pointers to them stay valid. A std::vector would move its elements when it grows and break them. When LinesChanged removes lines, it already sets each record's shown count to 0 and calls Forget on it; after that the record goes onto a spare list. A new NewRecord helper takes a spare first, resets it to a default TRecord, and otherwise appends to the deque. This keeps memory bounded under repeated edits without freeing anything one record at a time. An arena or a free list inside the block would also work, but that is more machinery than this needs.

There are edge cases to handle. Reset must clear the spare list and the deque before dropping the block, so no stale pointer survives into the new state. FLines is then resized and filled with pointers into the new block; unlike the old push_back loop, this does not rely on FLines being empty by then. A reused record must look exactly like a new one, so I assign a default TRecord and then set index and numberedAt. Spares freed in a call can be reused by that same call's added lines, which is fine because they were forgotten first. The open question is whether anything outside FLines, such as listed or shown positions or findings, holds a TRecord pointer past its removal. With shared_ptr gone that would now dangle or alias a recycled record, so it needs a look. JudgeChanges only iterates FLines and only needs its loop type adjusted.

For the split read in Update, the walker is copied for the reader thread. That copy shares implicitly shared QStrings with the original, so both threads bump the same atomic reference counts. The walker gets a Detach so the copy owns its own strings. Alongside that, the walker keeps each parameter's name as its own copy and remembers the most recent name.

Define currently does a find and then an insert for a new name. I will use a single operator[] on the add path, and a new entry is recognised when the count after adding equals delta. The erase path stays as it is. When FJudgeEverything is set, there is no point recording changed names, so that insert is skipped.

Tests should cover several things. Reset followed by mixed removals and additions must give the same findings as before. A recycled record must carry no stale shown count or findings. Pointers must stay stable across many additions. Define counts must rise and fall exactly, including delta of zero and removing an unknown name. The two-thread Update must still give identical results.